A compressed drawing whose content is not XML at all is still unpacked in full, up to the byte limit, before it is rejected as not well-formed. A few kilobytes can expand to megabytes of blanks that are produced only to be thrown away. Such drawings should be turned down as soon as their first bytes show no markup, with a message saying they unpack to no XML.

Today `unpacked` inflates the gzip stream in 64 KiB steps until the stream ends or the output would pass `limit` (by default `SvgPicture::kMaxUnpackedBytes`). Nothing looks at the content along the way, so a stream of nothing but blanks is expanded all the way up to that bound before the XML reader fails on it. A drawing's text must begin with markup. Allowing room for a byte order mark and some leading blanks, a '<' should appear within the first 64 bytes. So right after the first inflate step, while `had` is still zero, I check that `bytes.left(kMarkupWithin)` contains a '<'. If it does not, I set the error "unpacks to no XML", call `inflateEnd`, and return an empty array. This costs one look at one chunk and catches the case before any further inflating. A stream that inflates to nothing at all would also be caught here, which seems acceptable.

The failing-drawings test should gain a case: 1 MiB of gzipped blanks must give "unpacks to no XML". The byte-bound test, which packs blanks after a green drawing, probably needs its sizes rechecked. Its drawing starts with markup, so it still unpacks past the first step.